The new GIS export (GeoPackage or FlatGeobuf, from the CLI and from the statistics window) has to draw every drive as the line of its GPS rows. Today the only way to get those rows is one read per drive. With many drives in the same GPS file, that rescans the file over and over. We need each file read once, with every drive's points gathered in that pass. The points must match what the per-drive read returns, and the same errors must still be reported.

Today readLineRoute opens the GPS file, walks rows from firstLine to lastLine, and keeps the rows that RouteRows takes, storing the vehicle and date of the first kept row. Calling it once per drive means one file scan per drive. That is too slow when a day's file holds dozens of drives and the export runs over a whole filter. So I'll add readLineRoutes, which takes a span of LineSpan and returns one DayRoute per span in input order. It sorts an index by span start and reads lines only up to the largest `last`. It keeps an active set: spans whose first has been reached join it, and spans whose last is before the current line drop out. A taken row goes into every active route, so overlapping spans work. Rows where no span is active skip the field-count check and point parsing entirely.

Edge cases to cover: an empty spans list returns immediately without checking the file. A missing file throws the same "GPS file not found" message. Spans past the file's end keep whatever points were read, possibly none. Field checks and atRow wrap parse errors as path:line, the same way readLineRoute does. Tests should pin down several things. Results must come back in input order even when the spans are unsorted. Overlapping spans must share rows. Vehicle and date must come from each span's first taken row. A span that runs past the end must be truncated. Errors must match readLineRoute for a malformed row inside a span and must not fire for one outside every span. The header needs a declaration and `<span>`, and exportGis probably calls this helper.